The duel window's chat is being split out of the window into its own panel. Clearing the chat log and the chat input back to the user's chosen chat colours needs one shared helper that the panel can call for each box. Today no such helper exists. Without it, a reset can leave stale selection colours or the wrong background.

The chat panel's ClearInColours has to empty both the log and the input and leave them ready to show new text in the configured chat style. The steps are the same for either rich text box. Clear the text, put the caret at zero with an empty selection, and set the selection colour to tw.duel.ChatForeColor, so that the next typed or appended text comes out in the foreground colour. I'm putting this next to the other small platform helpers and declaring it in their header, with a forward declaration of RichTextBox. That way both boxes share one routine and the panel doesn't copy it.

One edge case matters. If the foreground and background colours are equal, setting the back colour would make the text unreadable, so in that case I leave the background alone. A test should cover two things. After clearing, the box is empty with the selection at 0 and length 0. The background changes only when the two colours differ.